The boxes that stop the game each decide for themselves when a press answers them and where the keys go afterwards: the confirm, purchase, message, disclaimer, hints and static popups, the upload progress bar and the rating stars. The result is uneven. The bar keeps the back key until it has left the scene, and a press begun while a box was still opening can count. All of them should follow one rule. A touch, Return or Escape that went down before the box was fully shown answers nothing. A fresh press answers. The keys then go straight to the window beneath, and that window becomes current again once the box has gone, unless another screen has taken the front in the meantime. Players should not be able to dismiss a box they have not seen, nor lose keys to one that is fading.

Today each box carries its own copy of this logic. GUIPopup keeps a closing flag and a held previous window. It checks isFullyShown in onBackPressed and onTextTyped, stops listening for keys as soon as it is answered, and in onHidden hands the current window back if that window still has a parent. GUIProgressBar holds its own previous window and a dismissing flag. It registers with the back button adapter in onEnter and only unregisters in onExit, so it keeps the key until it is off the scene. Its back key counts only when OK is visible, progress has reached 100 and the bar is fully shown. GUIRate has yet another closing flag and previous window, and it drops its key listener in its destructor.

Because the copies drift, the rule "only a press made once fully shown answers, and then the keys go beneath" holds well for popups, which already have a test for it. For the bar and the stars it holds partly or not at all. I want that behaviour to live in one place in the shared window code. Each box would then supply only what its back key and Return mean, what preparing it involves, and what to forget when it leaves. So GUIPopup::onBackPressed/onTextTyped, GUIProgressBar::onBackPressed/onExit/leftWithScene, and the per-class flags give way to the shared answered state. I could keep patching each class's isFullyShown checks, but the bugs come from the duplication itself, so that would only move them around.

The test should state the rule once and run it over every box, rather than grow one test per class. I'll make it a table. Each entry says how to open the box, which button answers it, which presses apply, an optional step to run after the early press goes down, and an optional cleanup. Each box and press kind gets its own KeyCounter under the box, made current first, which counts back presses and typed text. The sequence is: press down early, wait up to 300 frames for the box to be fully shown, repeat a held key, release, and step 0.1 seconds past a button's own delay. The box must still await an answer. A second full press must answer it. While it is still fading, one Back and one Return must both reach the window beneath, so the count is exactly 2. After it has gone, the current window must be the one beneath.

The edge cases shape the table. For the bar, "fully shown" means its OK has appeared, and the table covers this two ways. In one, the bar completes before the early press, so the press lands as OK shows. In the other, the press goes down while the bar is still running and failure is reported afterwards. A hint picked by touching the child tagged 99 in the button container opens the next hint popup. That entry is touch only and has to cancel the follow-up popup before the next case starts. Setting game mode 0 and day 4 is probably what the hints and stars need in order to open at all.

To cover "unless a screen took the front", the Escape runs clear the current window while the box fades, and expect it to stay empty. The Touch and Return runs expect the window beneath to be current again. Held-key repeat is simulated only for keys, since a touch has no repeat.

Each case has to clean up after itself: clear the host's window, remove the counter from the adapter's listeners, reset the current window and detach the counter. Otherwise one box's leftovers would leak into the next. The keypad delegate and IME attachment are set up once at the start so that simulated keys actually arrive.